A download can only be cancelled through the progress callback. That callback runs between reads, so a transfer stuck in a blocking read or connect waits until its timeout before it ends. Another thread, such as the UI or a shutdown path, needs a way to stop a running download at once, including mid-read, and the partial file should still be kept for a later resume.

Today DownloadFile only stops early when the callback returns false. The callback is checked between steps, so while WinINet sits inside a read or send for up to timeoutMs, nothing from outside can interrupt it. The usual way to break a blocking WinINet call is for another thread to close the request handle. So I give DownloadFile a trailing optional pointer to an abort object that other threads can hold. I forward-declare it in the header and default it to nullptr, so existing callers keep compiling and behave as before. Transfer stores the pointer.

The risk is that both sides close the same handle. Every request handle therefore passes through one ReplaceRequest helper. It registers each new handle with Track and, on replacement or closing, calls Untrack. If Untrack fails, the abort side owns the handle, and Transfer releases it instead of closing it. If Track fails, the transfer is already aborted, so the new handle is closed right away and the step fails. EndTransfer, FailureExit and a new destructor all close through the same helper, and copying is deleted so the handle cannot be shared.

The header states that an abort returns kDownloadNotDone or kDownloadFailed. I still need to confirm which code path reports which value. Tests should cover an abort during a blocked read that returns promptly with the partial file intact, an abort before any request is opened, and a transfer with no abort object that behaves exactly as before.